The calculation's controls and ventilation network still run through do-nothing hooks, so a model with controls or ventilation flows behaves as if it had none. The report is affected too: it always reads every control's state as 0. Controls and the ventilation network should take part in the transient run, and the report should show each control's actual state.

This file holds the default hooks the calculation calls for modules not yet written. For controls, EvaluateControls does nothing and ApplyControls always reports no switch. For ventilation, HasVentilationFlows returns false, StepVentilationNetwork returns 1 (converged) at once, and the remaining network hooks do nothing. ReportModelCheckError is also empty here. ControlState returns 0 for every control. The control and ventilation modules now provide these, so their defaults go from this file and their declarations from the hooks header. ReportModelCheckError probably moves to ModelCheckReport.cpp, since the header now names that file. I still need to check that nothing else defines these symbols twice.

ControlState stays a hook because the report reads it. It now returns g_model.controls[control].working.state. An index below zero or at or above controls.count returns 0, so the report never reads past the array. Tests should check the bounds and a control whose state is set. The ventilation fixture records time steps and writes flows into the store, so it can cover the network, and the undo edit's VentilationFlowRecord initializer needs its new trailing member.